Several test suites each keep their own copy of the same small helpers: reading a file from the temporary drive with a "<missing>" fallback, and setting an environment variable for the duration of a test. The dialog test also sets XDG_DATA_HOME by hand and unsets it near the end, so a failure that leaves the test early keeps the variable set, and a value that was there beforehand is wiped rather than restored. I want these suites to share one helper for each job, so environment changes never leak between tests.

In the dialog fixture, `read` opens `drive.native(relative)` with QFile and returns its bytes, or "<missing>" when the open fails. The shell tests carry the same logic as a free `readAll`, plus a `ScopedEnv` class that saves the old value and restores or unsets it in its destructor. The main-window tests repeat their own setup and teardown and read the ini file by hand. The duplication is where the trouble starts: `DeleteWithUndoGoesToTheTrash` calls `qputenv("XDG_DATA_HOME", ...)` and later `qunsetenv`. That cleanup only runs if control reaches it, and it always unsets, even when the variable had a value before the test.

I will have `read` defer to the drive's own byte reader (`drive.bytes`) and hold the variable in a scoped `testing_support::EnvGuard` constant. The guard's destructor runs however the test exits, which probably also restores any earlier value, the way the local `ScopedEnv` did. The shell tests should move onto the same shared pieces rather than keep a private copy. I should check that the shared byte reader still gives "<missing>" for an absent file, because assertions that compare against it would otherwise change meaning.

I am also dropping `ShellErrorTextsFollowTheLanguage` from this suite. It checks `GetShellExecuteErrorText` and has nothing to do with the dialog, so it probably belongs with the shell tests. I still need to confirm that those codes (27, 33, 0 and the Greek text for 11) are covered there. The trash test should keep passing with the guard in place. The final `DeleteFileOrFolder` call on "C:\\never.txt" now runs while the variable is still set, which should not affect its non-zero result.